The whitelist, link-blacklist and scan predicates return int, with 1 or non-zero meaning yes and 0 meaning no. They are yes/no answers and should say so in their signatures. Callers and tests would then compare against true/false, not magic integers, and the intent reads plainly.

IsOutboundWhiteListed in this header is declared to return int. Its comment says it returns 1 when the setting is on and the marker file exists, otherwise 0. The body returns 0 on each early exit: setting off, empty address, empty whitelist directory, empty path. At the end it returns the result of a comparison against FileStatus::NotFound, which is already a bool that gets widened to int. IsWhitelisted, FindBlacklistedLink and the scan and evaluate entry points follow the same int-as-flag pattern. I change all of them together so the module reads consistently. I could keep int and name 0/1 constants, but bool is the natural type, and the final comparison already yields one.

In the header I change the return type to bool and reword the comment to "True when…", dropping the "Else 0". The definition's early returns become false. Callers that use the result in a condition keep working. The tests do need attention. EXPECT_EQ against 0 or 1 becomes EXPECT_TRUE or EXPECT_FALSE. Where the fixture files give 0/1 columns, the test should compare against std::stoi(...) != 0, so the case data stays as it is. The tests should still pin down that an unsearchable folder counts as holding the marker. They should also check that an empty configuration directory gives false.